Extraction has three problems. A manual rip copies whole 2048-byte blocks past the end offset, so a package that grew after its scan leaks appended bytes into the module. A module start before the package's first byte fails with a cryptic "E/A-Fehler 131" instead of a clear message naming the package. When an exact run ends a package in error, the modules already written for it go unreported.

Today RipClick turns end minus start into a pass count, trunc(span / kBlockSize) + 1, and asks ExtractRange for that many whole blocks. If the package ends at the end offset, the copy stops there. If the package goes on, the copy keeps going to the block boundary. I will pass module.size, which is already clamped at zero, so the copy ends exactly at the scanned end. That also lets me drop the cmath include. A negative start currently reaches the seek and surfaces as I/O error 131. I will add CheckModuleStart in the header and call it in ExtractRange right after the folder check and before the package is opened. Then the run stops with "Modul beginnt vor dem Anfang der Datei <package>" and nothing is written or left behind. The RipClick tests and the fuzzer's expected error for signatures at offsets 41 to 43 have to follow. Tests should pin the copy to exactly start..end for several spans against the block size, and the new message with no stray output.

RipClick also deletes the .BAK file, or lets the output take its place. NoteWrittenThisRun gets a written flag, default true, so I can forget the .BAK entry once it is gone and a later write of it is not refused. For exact runs I will keep a per-package list, packageModules_, cleared in Timer1Timer. TimerTick moves it into TPackageEnd::modules when it reports prError. I still need to check that every exact-run module write appends to that list.